The inhomogeneous-solvent setter on CLammIdeal takes eighteen loose positional arguments: switches, floats, four reference values and four end coefficients. This is easy to misorder, and it includes an argument that is silently ignored. Callers need to pass the solvent as one coherent description, and the object should keep it as one unit.

Today SetReactionParameters takes two inhomogeneous switches, which it ORs together. It also takes the static-gradient and two-end switches, compressibility, the gradient vbar, the buffer's viscosity ratio, density and vbar, and a vbarDensity that it discards with (void). Then come four reference floats and four end coefficients, all scattered into separate members. CopySettings copies each of those members by hand, and the CheckAndRun and no-diffusion paths read them individually. Grouping them into one struct with the same defaults (water at 20 degC, bufferVbar 0.73, and the reference values 0.99823, 0.001, 1.0, 0.7287) removes the positional hazard. It also turns the copy into a single assignment.

I drop the second inhomogeneous flag and the unused vbarDensity, so callers must OR the switches themselves before filling the struct. That still needs a look at every call site. SetSolventAndComputeFrictionalRatio writes bufferVbar into the struct. Tests should check that the two-end refusal and the compressed-solvent profile come out unchanged, and that CopySettings carries the solvent over.